Opening a folder, a device or a huge file as a record is not clearly refused today, and each part of the program (the editor, the settings file, the command-line tool) reads and writes files its own way. All of them should refuse such inputs the same way, tell the user why, and never leave a half-written file behind.

Right now OpenFile reads the whole file and reports failure only for a missing, unreadable or short file. SaveTo writes its own temporary file and renames it over the old one. The settings loader and saver and the tool's ReadWholeFile each do their own version of this. The tool returns an empty result with no reason, which leaves kCannotRead as the only message. Nothing here says what happens with a directory, a device or an oversized file. A device can probably block the read, and a huge file can use up memory. Because the logic is copied in several places, any fix would have to be made in each of them and could drift apart.

So I am routing every read and write through the core's one reader and one writer instead of patching each caller. Each caller then reports the reason the core gives. I am rewording the comments on OpenFile, SaveTo, LoadSettings and SaveSettings to match. The old file is replaced whole or not at all, and on a failed open the record, path and title stay as they were. In the tool, ReadWholeFile and kCannotRead give way to helpers that print the reason themselves, and saving a record gets its own helper. The OpenResult::Failed comment probably needs the same wording; I still need to check it. Tests should confirm that opening a directory or an oversized file fails and leaves the record, path and title unchanged. They should also confirm that a failed save leaves the previous file intact and that the tool exits with kExitIoErr and prints a message.